Toolkit controls such as edit boxes, step-button edits and text fields call back into their owner. If the owner destroys the control inside that callback, the control keeps running on freed memory afterwards. Controls need to notice that they were freed during an owner callback and stop touching themselves.

Right now HwEditControl, HwEditButControl and HwTextField each store a callback pointer (intCB, floatCB, textCB, or callback) plus a user pointer, and call into the owner when a value is committed. After that call returns, the control's code still reads its own members, for example to show a value the owner wrote back or to finish handling the message. An owner that closes a panel in response, and deletes the control, leaves that code working on a dangling this. I am adding one HwLifeToken member, life, to each of these classes, taken from the shared life_watch header that the sliders, time bar, dialog, scroll bar, buttons and drop-down controls also pick up. A per-class "destroyed" flag would not help, because it would be freed together with the object. Guarding only the window procedure would miss calls that come straight from code.

The header only declares the member. The logic that actually guards the calls, watching life around each callback and returning early when the control has gone, still needs writing in the edit-control source. That covers every place that invokes intCB, floatCB or textCB, and the commit paths of HwTextField. The exact interface of the token in life_watch still needs a look. A test should free the control from inside each callback kind and check that nothing touches it afterwards. It should also check that a control still alive after its callback behaves as it does now.